The items command reads every response log and counts each row on a single thread, so on large inputs it uses only one core. Reading and parsing the logs and folding rows into the tally could run side by side on machines with two or more cores. That would make big runs faster without changing any output. Rows must still reach the tally whole and in their original order. A read failure or a counting failure must still stop the work and be reported as it is today. Machines with one core should keep working as before.

Today runItems, when all the inputs are regular files, builds an ItemTally and calls readLogs with a handler that passes each ItemResponse straight to tally.add. Reading, parsing and counting therefore run one after another on one thread. Afterwards it calls tally.finish and prints. If the tally reports a split taker, it reads the logs a second time quietly. I want the first pass to read on one thread and count on another, with the results staying identical.

I'll add a small relay in results: relayResponses takes a producer and a consumer. The producer receives a ResponseHandler push that it can give to readLogs as its handler. The consumer is the existing add lambda. I'll hand rows over in batches rather than one at a time, so the lock and condition-variable traffic stays low. The queue of waiting batches is bounded, so a fast reader cannot get far ahead of the tally. In runItems I'll use the relay only when std::thread::hardware_concurrency() is at least 2. Otherwise the direct call to readLogs stays as it is. allRead is set inside the producer lambda, so the value it has after the relay returns is the same as before. The quiet second read is left alone for now.

The subtle part is ItemResponse's text fields and changedTexts. The reader probably reuses the strings between rows and uses changedTexts bits (kTextFinished, kTextIdentity, kTextWordList, kTextSet, kTextLevel) to mark which texts differ from the previous row. Once rows are copied into batches and a batch boundary falls between two rows, the relay still has to deliver values under which an unset bit truly means "same as the row before". That must hold across batch boundaries too, or the tally may skip a real change. The relay also has to copy rows out, not keep references into reader buffers.

Failure handling has two directions. If the producer throws, for example an InputError from a read, every row pushed before the throw must still reach the consumer before the exception comes out of relayResponses on the calling thread. If the consumer throws, the producer's next push has to notice and stop it, probably by throwing out of push. The reader must not keep filling an unbounded queue. Again the original exception is what propagates. In both cases the worker thread must be joined before returning, and no exception can be allowed to escape the thread.

For tests, the first one builds at least 30000 rows from results::classLog seeds and renders them with logText. It parses them directly once, then through the relay, feeding 4096-byte pieces so that reads split rows at odd places. It asserts equal counts and equal fields row by row: line, finishedUtc, identity, code, wordList, position, set, word, level, yes and rtMs. Inside the consumer it checks that each text whose changedTexts bit is clear equals the previous row's value. The second test pushes 20000 rows and then throws InputError. It expects the throw and all 20000 rows consumed. It then has a consumer throw runtime_error on the first row while the producer tries to push up to 100000000 rows. It expects runtime_error and fewer than 100000 rows pushed, which leaves room for the bounded batches that may be waiting.

The tests file needs <stdexcept>, results/file_input.h for InputError, and the new results/response_relay.h. The items command needs <thread> and the same relay header.